Every frame driver opens with its own copy of the same null-pointer and empty-size checks, and the point drivers use a separate helper for the same thing. These copies could drift apart. All drivers, including runSpectrum, should share one entry check that behaves the same everywhere.

Right now runSpectrum starts by testing src, dst and params. If any of them is null it returns MP_ZEROPOINTER. If width or height is below 1 it returns MP_SUCCESS. Only after both checks pass does it fill MP_NeighbourhoodCtx and call MP_calcGeometrySets. The bokeh, tilt, vignette and center-light drivers carry the same two checks. The point drivers already route through MP_PointGuard, which has identical semantics but a point-specific name. I am folding all of these into one shared MP_FrameGuard. It reports false and writes the driver's answer through a result pointer, so the call site becomes a single if-with-initializer. Keeping the MP_PointGuard name and having the frame drivers call it would mislabel them. Removing it means every MP_PointGuard caller, MP_PointRun included, has to switch over, and I need to search the project for any I have missed.

The order matters and must stay the same: pointers are checked before sizes. A null src with width 0 therefore still returns MP_ZEROPOINTER. A test should pin down three cases for runSpectrum: a null pointer gives MP_ZEROPOINTER, zero or negative dimensions with valid pointers give MP_SUCCESS and leave dst untouched, and neither case reaches the context setup.